Several places in TDatabase fill a temporary TStrContainer from a TDirectoryMaster and must remember to Clear() it before it goes out of scope, because the records belong to the master. The destructor does the same for directory_. Forgetting a call, or an exception before the call, leaves a container that deletes records it does not own. Destroying a container filled from a master should simply be correct, with no manual step.

Today the TDatabase destructor clears directory_ before anything else goes. In OpenEdition and in Advisor a local container named whole is loaded from the master and then cleared by hand, and each Clear() carries the comment "its records belong to the master". The implication is that a TStrContainer destroyed while holding records deletes them, even though the master owns them. This is fragile. If master->Load in OpenEdition throws partway through, or the TSearchAdvisor constructor throws in Advisor, the Clear() never runs. The container then disposes of records that the master still holds.

I would rather not wrap each site in a scope guard or a try block. The rule belongs with the container and the master: a container filled from a master should only borrow the records, so destroying it leaves them alone. That probably means changes in the container and master code, which I still need to check. With that in place, the destructor can become default, and the hand-written Clear() calls on whole can go.

I keep directory_.Clear() in Load and OpenEdition, because directory_ must not hold records from the old master once it is replaced. Those comments should say why it is cleared, not talk about ownership. In OpenEdition the parse still happens into a local before any member changes, so a failed load leaves the current state intact. Tests should cover destroying a master-filled container without Clear(), a throwing Load in OpenEdition, and repeated Advisor() and OpenEdition calls with nothing freed twice.